When a spreadsheet export of ledger balances stops because a GL02 or GL13 read fails, the chosen CSV file has already been overwritten with a partial set of lines. A failed read should leave the user's existing file untouched. A failed write should still keep the lines written before it.

Today the export creates the chosen file in place. ExportName sets GLO:CSVNAME (or CSV2NAME) to it while the export runs, and puts the data folder's temporary name back when it ends. A read of GL02 or GL13 that fails stops the export, but by then CREATE has already truncated the chosen file, and any lines written so far stay in it. I want the rows written to a new file beside the chosen one, which takes the chosen file's place only at the end. The path is mapped first, and a mapping or setup failure shows the same "Unable to create" message. The name variable then points at that new file rather than the chosen one, so ExportName only restores the temporary name. On read_failed I drop the new file. On a write failure I still commit, so the lines before the bad record land in the chosen file.

The header comment has to say this. The tests should start from an existing file and inject the fault only after one line has been added. They should expect the earlier content after a GL13 or GL02 read failure and the first account's line after an insert failure. They should also check that no temporary file is left beside the chosen one.